Giving a named pipe as the firmware file can hang the program: opening it blocks until some writer appears, which may be never. Reading a firmware file should refuse anything that is not a regular file at once, report it as unreadable, and leave the caller's image untouched.

Today FirmwareFile::read probably opens the path and reads it whole. A FIFO opened for reading blocks until a writer appears, so a user pointing at a pipe gets a process that never returns. The neighbouring test about a device that never ends guards the reading side, but that does not help here, since the hang happens in the open itself. The fix belongs before the open. I probably want to check the file type first and treat anything other than a regular file as Status::Unreadable. That matches how SettingsFile is being changed to refuse pipes, sockets, folders and device nodes.

I also need to check that a failed read leaves *image unchanged, as the existing status tests already expect. The test should create a FIFO with mkfifo in the temporary dir and assert Unreadable with the image still "before". Reaching the assertion at all proves it did not block. On systems without named pipes the test skips.